The file-copy code still makes many system calls directly: status, flags, truncation, space reservation and hole punching, ownership and mode, duplicating, renaming and unlinking, and the kernel copy itself. Tests that hand in a table of system calls cannot reach these. So they cannot check how a copy behaves when such a call is interrupted or fails with ENOSPC or EIO. Retrying after EINTR is also done differently from place to place, and some calls are never retried. Every call in the copy should go through the caller's table, and each one should be retried the same way when interrupted.

Today the copy path reaches the kernel directly in many places. `copy_in_kernel` wraps `::copy_file_range`, and `reserve` loops on `::fallocate` until it stops failing with EINTR. `open_end` calls `::fstat` and `::fcntl` without retrying. `finish_target` calls `::ftruncate`, `::fstat` and a hole-punching `::fallocate`. `copy_by_rename` uses `::dup`, `::renameat` and, in its cleanup, `::unlinkat`. `take_attributes` uses `::fchown` and `::fchmod`. `copy_bytes` has its own `continue` on EINTR from the kernel copy. The table of calls only covered open, read, write, fsync, rename, unlink and the at-calls on names. So the paths that matter most under failure, such as a reservation refused for lack of space, a truncation failing or a rename refused, could not be driven from a test.

The cause is that the table never reached past the outer helpers. My fix is to pass a `const posix::SystemCalls&` through every internal function here: `open_end`, `open_target`, `reserve_space`, `copy_bytes`, `finish_target`, `copy_by_rename`, plus the public `take_attributes` and `open_regular_destination`. Each raw call then goes through its table entry. The table has to grow by entries for fstat, ftruncate, fchmod, fchown, fallocate, fcntl (the int-argument commands), lseek, utimensat, link, flock and copy_file_range. The last one should take the same shape as `KernelCopy`: in, out and length, at both offsets, with flags 0. That lets `copy_between` and `copy_file_contents` pass `options.sys->copy_file_range`, or `real_calls().copy_file_range` for the overload without options. `copy_in_kernel` is then no longer needed.

For EINTR I want one rule in one place rather than hand-written loops. I will put a small generic helper beside the table. It calls again while the result is negative and errno is EINTR, and otherwise returns the result with errno left as the call left it. That replaces `reserve` and the `continue` in `copy_bytes`. It also brings fstat, fcntl, ftruncate, fchown, fchmod, renameat and unlinkat into retrying, which they never did. I considered giving each table entry retry behaviour of its own. I rejected that because a test table that injects EINTR must see the retry happen in the caller, not hidden inside the fake.

Some edge cases need care. close(2) must never go through the retry helper, because on Linux the descriptor is gone even when close is interrupted. So `finish_target` keeps its existing close check that ignores EINTR. The `fcntl` entry takes an int argument, so F_GETFL gets an explicit 0. F_GETFL legitimately returns a non-negative flag word, and the helper's `>= 0` test treats that as success. The `Remove` guard in `copy_by_rename` has to hold the table by reference too, so its unlink in the destructor goes through it. The best-effort calls (the hole punch, the fallback fchown and both fchmods) stay best-effort, now with an explicit void cast.

Other files have to follow. The posix helpers (`open_at`, `name_status`, `folder_status`, `read_some`, `write_all`, `resolve`, `create_held_temporary`, and something to stand in for `::dup`) probably need overloads that take the table. `CopyOptions` has to carry a pointer to the table that defaults to the real calls. The download code's `is_up_to_date`, `set_last_write_time`, `FileSink` and temp-file guard should take the table as well. The log appender can then use the shared retry helper instead of its own loop.

Tests should use a table that fails a chosen entry once with EINTR and check that the copy still succeeds. A fallocate failing with ENOSPC should end the copy with that error before the old content is touched, and EOPNOTSUPP should give a copy with no reservation. An EIO from ftruncate or from the kernel copy should report EIO and give back the reserved space. A renameat failure in the rename path should leave no temporary file behind.